The precise bit-depth analysis is slowed by reading, not counting. One background thread copies the counted strip samples out of the system's cache. The counting then sits idle waiting for each batch of at most ReadChunkBytes. On large TIFFs with many strips, the sample reader should keep the counter fed by reading several batches at once. Results must not change, and failure behaviour must not change either: a file that shrinks during the analysis still has to come back as an error.

Right now TStripSampleReader makes one pass over the pieces to count batches and find the longest one. Then FillBatch walks a single shared TPieceWalk, FFilled, forward on the reader thread, ignoring the batch index TChunkReader hands it. That only works because there is one thread filling chunks strictly in order. If TChunkReader hands chunks out round-robin to two threads, that shared walk becomes a data race, and each batch would be filled from the wrong position.

So the walk can't be shared state. The constructor's first pass already steps through every piece and knows exactly where each batch begins. I'll record a copy of the walk at each batch start in FBatchStarts, replacing the bare counter (the empty check stands in for batches == 0). FillBatch then takes the batch index, copies its starting walk locally, and becomes const, so the threads only read the reader's members. The other option is locking around a shared cursor, but that would serialise exactly the copying I want to run in parallel. The cost of my way is one TPieceWalk per batch, which is small. TPieceWalk's constructor should become explicit so a walk is only made from its owner deliberately. I pass ReaderThreads (2) to TChunkReader, which clamps the thread count to the number of chunks and falls back to reading on the caller's thread for a single chunk.

Errors need care. TChunkReader must rethrow the earliest failing chunk when the caller reaches it. The test that shortens the file during analysis needs a much taller image, so the truncation lands past what the readers have already read ahead. A test should also check that counts match the single-thread results on a file with many tiny strips.